Nothing checks that standard controls actually draw their content into a window. A push button, a checkbox-style switch, a text field and a pop-up button could stop painting their title, string or selected item, or a switch could stop showing its checked state, and every existing control test would still pass. We want a test that renders these controls into a window and confirms from the pixels that each one's text is visible and that checking a switch visibly changes its box. It should also save an image of the window for a human to look at when the build provides an output directory.

The control tests I have so far cover structure and behaviour, such as a tab view showing the view of its selected item. None of them look at what ends up in the window's pixels. The window can already hand back its backing pixels through NSWindowGetPixels, and the testing layer has Cocoa::Testing::WindowPixel for reading a single content pixel. So I can check drawing directly without extending the framework. I'll add a small helper, InkIn, that counts dark pixels inside a rectangle of content coordinates measured from the top. A pixel counts as dark when its red, green and blue are all below 0x80. I'm putting it in a fresh anonymous namespace after the existing one.

I don't want to compare glyphs exactly, because font rasterisation and control metrics can shift slightly. Instead I'll place a button titled "OK", a switch titled "Loud", a text field holding "Hello" and a pop-up with the item "Slow", then require more than 10 dark pixels in the region where each label should fall. The regions have to be computed from each control's frame, flipped to top-down rows. I'll note the resulting spans in a comment (button rows 16..39, switch 20..39 with its box at columns 101..112, field and pop-up 68..89) so the regions can be checked by eye. I keep the text regions inset from the control edges so borders and bezels don't count as text, and I start the switch's text region to the right of its box.

For state, an absolute count would be fragile, because the unchecked box outline already has some dark pixels. So I'll measure the interior of the box first, call performClick: on the switch, and expect the count to rise. If ORVIK_TEST_OUTPUT_DIR is defined, the test also writes appkit-controls.png with WriteWindowPNG and expects that to succeed. The button and field are only needed for their drawing, so I'll cast them to void to keep the compiler quiet.